When one command of a program fails, the installer keeps running that program's later commands, and it still reports the program and its category as executed. Later steps often depend on earlier ones, so they should not run after a failure. Other programs should still be installed. A failed program, and any category that contains one, should show as failed. A command the catalogue marks as allowed to fail should let its program carry on, with the program shown as done with warnings. The progress bar should reach 100% once every command is finished with, whether it ran, failed or was skipped.

Today the usecase runs every command of every ticked program in order, whatever the result. In the existing test, c2 fails and c3 still executes, and p ends "executed". The comment even says that a program whose last command failed still ends executed. B ends executed although its only command d1 failed. Progress counts only executed commands, so with c2 and d1 failed the tree sits at 50% and category A alone at 200/3, even though the run is over. The user sees a successful-looking tree and a bar that never fills.

Each command is a step of one installer, so a failure has to end its own program. The remaining commands of that program become notRun, and the program becomes failed in the same snapshot as the failure. That is why the expected snapshot jumps straight to "p:failed[c1:executed c2:failed c3:notRun c4:notRun]" with no state between. Two other options are close at hand. One is to abort the whole run on the first failure, but programs are independent, so the next program (r) and the next category (B) should still run. The other is to keep today's behaviour, but that runs steps whose preconditions may not hold. A category takes the worst outcome of its programs, so A ends failed even though r, its last program, succeeded. Under that rule B ends "failed{q:failed[d1:failed]}". The calls the executor sees become c1, c2, e1, d1.

Some steps are expected to fail sometimes, such as removing an old version that may not be there. For these I rely on a per-command flag set through withContinuesOnFailure. With it, the failure is recorded on the command as failed, and the command reports failureIgnored(). The program goes on, and at the end it is executed, not failed. The program's warnings() counts those ignored failures, so the views can show "done, with warnings". Those views still need to learn the new states and texts: the installation tree model, the HTML report and the CLI summary.

Progress has to mean "finished with", not "succeeded". Executed, failed and notRun each count as one finished command. Idle, executing and paused do not. Aborted does not either, so after an abort the bar stays where the run stopped and does not jump. An empty tree must give 0, not a division by zero. With these rules the failing-run test ends at exactly 100, and so does the allowed-failure test.

There are edge cases. A failure on the last command leaves nothing to mark notRun, but the program must still be failed. A program whose only failures are allowed must not become failed. A category's state should be set only after its last program ends: A shows executing while r runs, and then failed.

The tests should pin all of this down. The full snapshot sequence for the failing tree, with an extra command c4 and an extra program r, shows that notRun is set at once, that the later program runs, and that the category comes out failed. The call list proves c3 and c4 never reach the executor. A separate test for allowed failures checks the last snapshot, the calls, warnings() equal to 2, and failureIgnored() true on the first failed command and false on c1. A table-driven test over command states fixes the progress rule, including the aborted, paused and empty cases. Each of its assertions prints describe(tree) so a failing row is easy to read.